The error messages raised while sorting and reading pictures are never translated. Phrases such as "is not a picture", "The folder holds no pictures", "There is no file or folder" and "is a sound without a picture of the same name beside it" do not show up in the translation files, so users of a localized build always see them in English. These messages should be picked up by the usual translation extraction under the "TPictureFiles" context, like the rest of the interface. The wording and the inserted file names must stay exactly as they are now.

Right now every user-facing error in this file goes through a small helper in the anonymous namespace, `Tr(const char*)`, which forwards to `QCoreApplication::translate("TPictureFiles", Text)`. At runtime that works: if a translation exists for the context and source text, it is returned. The problem is extraction. Qt's lupdate finds translatable strings by recognising specific call forms such as `tr(...)` and `QCoreApplication::translate(...)`. It does not follow a custom wrapper, so a call like `Tr("\"%1\" is not a picture.")` is probably invisible to it. None of these strings get into the .ts files, translators never see them, and at runtime the lookup returns the English source.

I see two ways to fix this. One is to keep `Tr` and teach lupdate about it with an alias option, or mark each literal with `QT_TRANSLATE_NOOP`. An alias depends on every lupdate run in the build setup passing the right flag, which is easy to lose and silent when lost. Marking each literal with a no-op macro means two decorations on every message. The simpler and sturdier choice is to remove `Tr` and write `QCoreApplication::translate("TPictureFiles", ...)` directly at each use. The context and source text are then plain literals inside a call lupdate already knows, so no tool configuration is needed. It is wordier, but there are only a handful of messages: the two in `NotAPicture`, the conversion failure in `ReadUpright`, and five in `Sort`.

The context string stays "TPictureFiles" and every source text stays character for character the same, including the escaped quotes and the `%1`/`%2` placeholders. That keeps any translations that might already exist in a catalogue valid, and it keeps the `.arg(FileName, Reason)` and `.arg(Source)` substitutions working as before. The two-argument `NotAPicture` branch and the `ReadUpright` message each have two placeholders, so the two-argument `arg` overload has to stay attached to the translated string and not drift onto something else when I rewrap the longer lines. The `QCoreApplication` include is still needed, because the inlined calls use it directly. Once `Tr` is gone, I should check that nothing else in the file still calls it.

Outside this file, the translation sources probably need regenerating with lupdate so the new entries show up, and translators then have to fill them in. I should also grep the rest of the project for similar private translate wrappers, since they would hide strings from extraction in the same way. That belongs to separate work, though.

For tests, the behaviour should not change. A test should confirm that `Sort` still throws an `Error` with the same English text for a missing path, for something that is neither a file nor a folder, for an unsupported file, for a folder without pictures, and for an orphan sound file, with the path substituted in. It should also check that `ReadUpright` reports a non-picture with the file name. A useful extra check is to run lupdate on this file and confirm that the "TPictureFiles" context now lists all eight messages.